The command-line option parser does not pass the project's clang-tidy checks. It uses C-style arrays for the getopt_long tables, walks the long options with raw pointer arithmetic, calls getopt_long with no note on its use of globals, and keeps the --site handling and the leftover-word handling inline in functions that the checks find too long. The parser should satisfy those checks so the lint run stays clean and real warnings stand out. Every option, keyword and error message must behave exactly as it does today.

Today the long-option table is a plain C array of `option` that ends in an all-zero row for getopt_long. `LongOptionsNamed` and the ':' branch of `OptionError` walk it with a pointer until `name` is null. The short-option string is a char array. `TakeOption` handles --site inline in its switch. `ParseCliOptions` also contains, after the getopt_long loop, the code that finds the "--" terminator in `original`, decides whether a leading "detail" counts as the mode word, and counts the remaining words. These are the constructs that clang-tidy flags: C arrays, pointer arithmetic, function size, and the concurrency-mt-unsafe call to getopt_long.

I'll make the table a `std::array<option>` built with `std::to_array`, so its size is known and getopt_long gets `.data()`. The loops need a range without the terminator. I'll take a `std::span<const option>` of the first `size() - 1` elements with the static-extent `first<>()`, so the row count is fixed at compile time, and iterate it with range-for. This relies on the zero row being the last entry and the only one. That holds today, and the comment on the span will say so. An index loop or a check on `name` inside range-for would also work, but the span states the intent once and both loops share it. The short-option string becomes a `const char*` pointing at the literal, which getopt_long accepts as before.

For function size I'll move the --site branch into its own `TakeSite`. It needs only the value, the sites and the options. `siteGiven` stays in `TakeOption`, since it is set before the value is checked, as it is now. The error text must not change. The old branch used the shared `quoted` string, so the new function builds the same "'value'" form itself. The word handling moves into `TakeWords`. It takes argv, `original`, `values`, the first word index (optind) and the options, and returns the error string. `ParseCliOptions` then runs `CheckCombination` only when that string is empty. That keeps today's order: word-count errors come before combination errors, and options are moved into the result only when both are empty.

The getopt_long call gets a NOLINTNEXTLINE with a comment. It keeps scan state in globals, and the parser is called from one thread before any search begins. Making it thread-safe would mean dropping getopt_long, which is more than this task calls for. I'll also reserve argv before filling it, which the vector-operation check asks for. Pointers into `storage` are unaffected either way. The same lint pass in other files adds `[[nodiscard]]`, string_view tables, vararg suppressions around fcntl/open, and an errno text helper in place of strerror. Those are separate from this parser.

The edge cases to keep are in the word logic. A "--" that getopt_long consumed as an option value is not a terminator. "detail" after a real "--" is a keyword, not the mode. The error messages are "detail needs a LINK", "detail takes one LINK, not N", "no KEYWORD given" and the multi-word hint. Since `TakeWords` reads `argv[firstWord]` only when `words` is non-empty, the empty case stays out of bounds-free as it was.

Tests should pin down behaviour rather than structure. "--site all" should select every site. An unknown or non-numeric site value should give the exact "--site takes … , not 'x'" text. Abbreviated and ambiguous long names, and a missing value for a long option, should still produce the same messages. A detail word placed before and after "--", a "--" given as an option value, and the zero-, one- and many-word cases should each report as before.